The bot summary table says nothing about tower upgrades. Bots can now raise towers a level, but the table that compares strategies still shows only towers bought per type, unspent money and similar columns. That makes it impossible to tell whether a strategy spends its money on levels, or whether it stops buying anything long before the game ends. I want each strategy row to also show how many levels its games typically bought and the minute of the last tower or level purchase. Both values should be medians across the row's games, like the other columns.

Today Summary::add copies a fixed set of facts from a finished BotGame into a per-game record: wave reached, minutes, countdown share, money left, towers bought per type, and towers standing per type. Summary::print then reduces each numeric field to a Spread with spreadOf and prints the medians in a fixed-width line. BotGame now counts upgrades and records lastPurchase in game seconds whenever buy or upgrade succeeds, so the data exists. The summary just doesn't carry it through. The Game record in the header gets two new fields, upgrades and lastPurchase, to hold it.

I'll copy game.upgrades as is and convert lastPurchase from seconds to minutes when storing it, by dividing by 60.0. That way it reads on the same scale as the minutes column, and the convention of "minute of the last purchase" stays inside the record. In print I'll compute two more Spreads through the same spreadOf helper and print only their medians, as is already done for countdown and unspent. I won't add a range column; that stays reserved for wave and minutes. The column goes after the bought breakdown and before "every type standing", so the per-type block stays together and the count of games with every type standing stays last.

The header format and the row format have to change together. The headings "upgrades" and "last buy" get widths 8 and 9, matching %8.0f and %9.1f in the rows, so the columns line up. The two spaces before the last column also stay the same in both. The upgrade count is an int, but I print its median as a float with no decimals, because a median of an even number of games can fall halfway between two counts. A game with no purchases at all keeps lastPurchase at its initial 0.0, which prints as 0.0. That reads the same as a purchase at minute zero, which is acceptable for a median.

A test should pin down that a game with known upgrades and purchase time lands in its row with the seconds-to-minutes conversion applied. It should also check the median over a small set of games, and that the header and data lines stay aligned in width.